The firmware and software manifests from the update server use the same text format: lines of ':'-separated fields, in UTF-8 or, failing that, ISO Latin-1. Today each parser decodes and splits that text in its own way. The firmware side has its own decoding and line-break rules. The software side has a separate decoder, documented as able to reject a body with invalid-server-response, even though Latin-1 accepts any bytes. Both manifests should be read by one shared set of rules, so that encoding, line breaks and field trimming cannot drift apart between the two update paths.

The firmware manifest service keeps its own helpers in an anonymous namespace. decodeManifest runs a stateless UTF-8 decoder, so a sequence cut off at the end of the body counts as an error, and it falls back to QString::fromLatin1 on any error. isLineBreak treats LF, VT, FF, CR, NEL and U+2028/U+2029 as breaks. splitLines cuts at each of them, so CR LF yields an empty line. withoutLeadingV strips repeated 'v'/'V'. parseManifest then trims each line, skips empty ones, splits at ':' keeping empty parts, and trims every field. The software manifest has a separate decodeSoftwareManifest whose header says it can throw AppUpdateError invalidServerResponse. That path is unreachable, because Latin-1 decodes any bytes. It is still a second copy of a rule that ought to exist once.

I'll move decoding, record splitting and the 'v' stripping into one small shared unit that both parsers, the app update service, the tests and the fuzzer include. The splitter will hand back ready-made field lists per non-blank line rather than line views. Both parsers only ever want trimmed fields, so the shared piece owns the whole format and parseManifest just iterates records. Because blank lines are dropped before splitting, every record has at least one field, and fields[0] stays valid. withoutLeadingV will take a QStringView. I need to check that its remaining callers in the firmware service still convert cleanly, and that it no longer collides with a local copy. The shared decoder must keep the stateless behaviour, so a truncated trailing sequence still falls back to Latin-1 instead of being silently dropped.

Besides the firmware file, decodeSoftwareManifest goes away from the software manifest header. The comment on parseSoftwareManifest should point to the shared decoder. The app update service, the software manifest tests and the fuzzer all switch to the shared call. The software parser's own implementation probably also needs to use the shared record splitter. I still need to look at how it splits lines today, in case its rules differ and existing test cases change meaning.

The tests should pin down the format in one place. They should cover the UTF-8 versus Latin-1 fallback ("Caf\xc3\xa9" and "Caf\xe9" both give "Café"), a body ending mid-sequence, CR LF and the Unicode separators producing no phantom records, empty fields kept between colons, whitespace trimmed around fields, and "vV1.2" becoming "1.2".